Filtering a large list that has a saved row order is much slower than filtering the same list without one. Applying a row or column filter to a big, previously arranged list should be about as quick as filtering it in plain slot order.

Today `RowArrangement::arrange` builds candidates through `consider`, which calls `changes.isShowable(slot)` and, when filtering is on, `passesFilters(columns, slot)` for each slot as it meets it. It first walks `loadedOrder_` and then the slots added later. When a loaded order exists, that walk jumps around the column store, so the filter reads rows scattered across memory. That is probably what makes a large list filter slowly. The filter result does not depend on the visiting order, so I can evaluate it once in plain slot order, from 0 up to `arranged`, store one char per slot, and have `consider` only look up the stored answer.

I keep the direct path when there is no loaded order or no filter, because then nothing is gained and the extra vector only costs memory. The cached vector is sized to `arranged`. That works if every slot that `consider` receives is below `arranged`, which I still need to confirm against how `arranged` is computed. A test should check that a filtered list with a loaded order gives the same candidates, in the same order, as before. It should include showable and non-showable slots and slots added after loading.